Views in the main window follow one part of the state each: the phase, the current block, the history or the questions. Each redraws only when its own part is announced as changed. Today nothing checks that every command announces exactly the parts it touched. A missed announcement leaves a view stale. An extra one redraws years of history on a keystroke or a timer tick. Each command should announce every part it changed, once, and nothing more. The tests should also check the state files kept aside on disk instead of asking the model where it put them.

The model signals a general state change, and views subscribe to the narrower signals: phaseChanged, currentBlockChanged, historyChanged and questionsChanged. The main window's editors go through editState, which today takes only an edit function. The model cannot tell which part an edit meant to change, so the main window's editors cannot narrow what gets announced. The model also exposes keptUnreadableFile() and keptNewerFile(), and as far as I can tell only the tests read them. I am dropping both accessors from the header, so the tests must find those files another way.

For the editors, editState gains a parameter naming the parts the edit may touch, and the old single-argument form forwards with all parts. Of the named parts, the history is announced whenever it is named. Comparing years of blocks on every keystroke in the history editor would cost more than a redraw saves. The other named parts are announced only if they differ afterwards. Parts left unnamed must not change. This follows the header's own rule, and I prefer it to diffing the whole state after every edit.

The test is table driven. Each row names a command, the phase to start from, an optional preparation step done before the spies attach, and the expected set of fired signals written as a space-separated string in a fixed order. A small helper reaches each phase. Idle and block planning start from a removed state file. Block review is reached by going through a break, a focus and a saved review. The other phases come from the existing modelIn. For every row, every spy must fire at most once, and the names of the spies that fired must equal the expected string exactly. A missed signal and an extra one both fail the row, and the SCOPED_TRACE says which row.

The edge cases worth pinning down are the quiet ones. Saving a session plan draft unchanged should announce only the state. So should the current-block editor when it changes nothing. A tick with nothing due should announce nothing at all. A tick at the end of focus should announce state, phase and current block, the same as endFocus. A keystroke in the session plan should touch the current block but not the phase. Answering a question needs a question to exist first, which is what the preparation step is for. The history editor row first trims the history to one block through the broad editState, and then edits that block through the narrow form. Completing a block and the history editor are the only rows that should announce the history.

With the accessors gone, the start-up tests look for the kept file through a fixture helper keyed by its kind, "unreadable" or "backup". That probably means scanning the state folder for the matching name. In the test where an unreadable file is kept a second time, I list the whole folder instead. That is stronger than the old accessor: it shows no stray file appeared beside agent-state.json, state.json and the two kept copies. The newer-version test still checks the backup's exact name and that the due message names its path.

Elsewhere, the widget publisher tests drop lastPublished in the same spirit and check the file on disk instead. After a failed write, publishing again should write nothing, because the file still holds that offer. I still need to check that the main window's current-block and history editors pass the right parts to editState.